Several test files each carry their own hand-written code to build and tear down folder chains deeper than a single path can reach. The copies differ slightly and some leak on failure. One test builds a 1000-level chain through full paths, which is slow, and leaves it behind. The deep-chain tests should share one way to build such chains with chosen files at the bottom and to remove them afterwards, so they stay fast and clean up after themselves.

The hostile-tree test has its own makeDeepChain. It opens `top`, then repeatedly calls mkdirat and openat relative to the parent, and writes two fixed files, "copy" and "other", at the bottom. Other test files have near-identical makeChain and removeChain copies. Some of them hard-code the bottom file name, and they differ in how they unwind. When mkdirat fails partway, makeDeepChain returns without closing `fd`. The item-reader test appends "d" a thousand times and calls create_directories, so the full path is rebuilt for every level. It also never removes the chain.

I will move the work into the shared test helpers as two functions, makeFolderChain and removeFolderChain. makeFolderChain takes a list of (name, bytes) pairs to write at the bottom, which covers "copy"/"other" here, "bottom" elsewhere, and no files at all for the empty-folder test. On a failed mkdirat it closes the parent descriptor before handing back an empty path. It opens files with O_TRUNC, and any failed write empties the result.

removeFolderChain keeps the approach that holds at most two descriptors at once: go down, then climb through "..". At each level it lists the folder and unlinks every entry that is not a directory, so callers no longer name the file. If a filesystem reports DT_UNKNOWN, those entries are unlinked too. That is harmless, since the only subdirectory is the chain link, and removing it fails or is redone from the parent anyway. Once the helpers exist, the local copy here and the removeChain copies in the other tests go away.

The hostile-tree test should still assert that the result is non-empty and that the path is longer than twice PATH_MAX. The item-reader test now also checks that the chain was built and removes it at the end.